The general best-first loop and the specialised index-based searches need to share one loop. That loop numbers its pushes itself, and the numbers order its open list by (priority, push sequence). Today the frontiers number pushes internally, so a caller cannot give a push an explicit sequence. Every frontier kind should accept a caller-given sequence, so that tie order is decided in one place and stays the same whichever open list is used.

Right now Fifo, Lifo and PriorityQueue all take push(node, priority). PriorityQueue stamps each Entry with its own counter_++, so the tie-break between equal priorities is private to the queue. A shared loop that counts pushes as nodes_generated would then be counting in one place while the queue numbers in another. If the two ever drift apart, the pop order can differ from the packed heap's. I want every frontier to take the sequence as a third argument. Fifo and Lifo ignore it and default it to 0, because their order comes from arrival anyway. PriorityQueue gets a three-argument push that stores the given seq. I keep the two-argument overload, which forwards counter_++, so existing callers still compile.

The edge case is mixing the two kinds of push on one queue. Self-numbered pushes could collide with, or fall below, caller sequences, so I document that a queue uses one scheme only and that seq must exceed the earlier ones. Wrappers such as RecordingFrontier need to forward seq. A test should push equal priorities with explicit increasing seqs and check FIFO tie order.